When the ReplayMode value becomes invalid while the record/replay view is idle, the view should offer nothing. It should show only the bare replay bar, because it cannot tell whether a replay is running. Once the value is valid again, the view should return to idle and follow the mode again, so a replay started elsewhere appears as a replay. Today no test covers this.

The data-driven test walks through named edge-case roads such as "flag invalid, then disabled" and "PauseSupported invalid while replaying". None of them covers the ReplayMode value itself going invalid. That matters because the view decides what to show from ReplayMode, and an invalid value means we do not know whether a replay is active. Offering record or replay controls in that state would be a guess. I want the view to collapse to just "replayBar" while the state is eStateInvalid. When the state returns to eStateNormal, it should go back to the idle look, not stay stuck in the degraded one.

The second half guards against a subtler failure. After recovering from invalid, the view has to still be subscribed to and reacting to mode changes. So the test triggers an external replay through sim.TriggerExternalReplay and waits with QTRY_COMPARE until the simulator's ReplayMode reports eReplayMode_Running. It then expects vrxtest::replayLook(). If the view handling does not already behave this way, the view code probably needs adjusting too. That still needs a look.